When qlx list writes rows whose message types alternate among a few kinds instead of coming in runs, the writer rebuilds the time and type cells for almost every row. Listing such logs should stay as fast as listing logs with long runs, and the output must not change.

Today ListRowWriter keeps a head_ string holding the row number, time and type cells, and reuses it while the time and type both stay the same. When either one changes, it cuts head_ back to the digits and rebuilds the rest. timeText_ caches the formatted time, but the type name is looked up through MessageTypeName again on every switch. When types alternate, for example N2K, N183, N2K, the whole tail is rebuilt each time even though the time has not moved. I want to split the time from the type. I'll track timeEnd_, where the time cell's tab ends, so that a type change only cuts back to there. Type cells will be cached, name plus tab, in a small array of eight slots indexed by type modulo the size. Each slot stores its type, so a collision just refills that slot.

That beats a map, which the type codes suggest but which costs a lookup, and it beats caching only the last type. Because the time is now written straight into head_, timeText_ is no longer needed. SetRow has to run before the cells are written, and it has to shift timeEnd_ whenever the digit count changes, both through the carry path and through a jump. The test should mix more types than there are slots, include colliding codes and 0x7FFF, change the time every few rows while the types keep alternating, and cross digit carries and jumps. It should also check that a summary gets escaped, and compare the whole output.